The comments in the graph engine header each describe the choice between the library's packed C++ path and the literal path through Python objects in their own words. The other modules now share one vocabulary for this: "own", "packed", "run directly", "literal", and a common reference. This header should use the same words and point to that reference, so readers meet one consistent account.

Today the header says float arrays are read through the buffer protocol and "anything else goes through NumPy calls". It says each graph module's State "supplies the own route" of `_encode_sentence`, and that each driver stage lists "the collaborators whose route each one chooses". The other modules are moving to the terms defined in py/route.h. The LSTM file, the aligner state, the tagger's stage list and the graph analysers now say "own, run directly", "packed" or "literal", and the first three point at py/route.h. This header is the shared driver the graph analysers refer to, so its wording has to match. Otherwise "route" means one thing here and another there.

The change is to comments only. I tie the buffer-protocol reading to "their packed form in the words of py/route.h" and call the NumPy fallback "read literally". The `GraphState` note should say the State supplies what `_encode_sentence` does, run directly. The stage heading should say each stage chooses its route from its collaborators, with py/route.h cited. Behaviour does not change, so no test is needed. I still need to check that the stage descriptions further down in this header, such as the encoding stage text, do not contradict the new wording.